In the group distribution graph, the part labels along the horizontal axis do not work when the parts have long names. The axis cuts each label down to the width of its part, so with many parts, such as a hundred novel titles in a 700-pixel window, the names come out truncated or unreadable. The labels should stay in full: level when they fit, turned when they do not, and thinned out so that none overlap or leave the chart. Hovering over a part should show its full name and the value of every series there. The scroll arrow buttons also draw no arrow, and they should.

Today Etiquettes() rebuilds the category labels of m_axeX each time the range changes. It takes the visible parts from ceil(min) to floor(max). It picks a step so that no more than kMaxEtiquettes (40) labels appear, and it appends each part's full Cp1252-decoded name as a category at its index. QCategoryAxis then draws those names level and clips each one to its category's width. For a hundred long names like "Roman_fonds_042", that clipping ruins them. The fixed cap of 40 also knows nothing about pixel widths, so labels can still collide or be cut whatever the cap is.

Tuning the cap or the step cannot fix this, because the clipping happens inside the axis. So I am hiding the axis's own labels with setLabelsVisible(false) and drawing them myself in an AxeParties object that sits on the chart and knows all the labels. It chooses a layout from the part width in pixels and the text size, using a core helper, DisposeEtiquettesParties. The labels are level if the widest label plus a 4 px gap fits in a part. They slant to 45° if the text height plus the gap, times √2, fits, so every part keeps its label. Otherwise they stand upright, one every ceil((height+gap)/partWidth) parts. A part width of zero must not produce a division or an overflowing step, so the step is capped at 1e9.

The category axis is still useful for its ticks and grid lines. So Etiquettes() asks AxeParties to lay the labels out again, then puts a category, named simply by its number, at each labelled part. It runs from PremiereEtiquette() to DerniereVisible() in steps of Disposition().Pas, and sets the start value half a part before the first one. The layout depends on the pixel geometry as well as the range, so Etiquettes() must also run on QChart::plotAreaChanged, for example on a resize. AxeParties has to exist before either connection can fire, so I create it after the chart view and only then connect and make the first call. The existing m_etiquetage re-entrancy guard and the final setRange(min, max) stay.

For the full names, VueGraphique gets an infobulle callback and a viewportEvent override. On a tooltip event it maps the position to chart coordinates and shows the text, or hides the tooltip when the text is empty. The window supplies Infobulle(m_parties->PartieA(position)). This returns nothing for an index out of range, and otherwise the part's label followed by one "name : value" line per series. For line series the value is the y of point j. For bar sets it is entry j, checked against each count, and only when m_barres exists. Values are rounded to whole numbers.

The arrow buttons are made by the same helper as the text buttons, which probably gives them a text-only style, and a text-only button does not draw its arrow. I set Qt::ToolButtonIconOnly on BtnLeft and BtnRight. The header needs the Parties() accessor, the Infobulle declaration, the m_parties member and an updated file comment.

The existing test that checked the "p0" category should now check that TexteAffiche(0) is "p0" and that the angle is 0. A new test builds 100 long-named parts and shows them in a 700×450 window. It checks that every visible label, taken step by step, is shown in full, lies within the chart, and does not overlap the previous one except at 45°. It also checks that the step is bounded, that zooming in gives every part its full label, and that the tooltip names the part with its value and the arrow buttons draw a glyph.